When the total size of the inputs is not known (bytesTotal is zero), the progress line on standard error still claims "(100% of 0.0 MB read)". That is misleading next to a live frame count. In that case the progress line should show only the frame count and the rate, and the header comment should say so.

Right now Progress::Draw computes percent as 100 whenever bytesTotal is 0, and it always formats the share part into a fixed 128-byte line. So an unknown size shows up as "100% of 0.0 MB read" from the first redraw onward. The cause is that the format string always has the share in it. The ternary only stops a divide by zero; it does not tell the reader the size is unknown. I also notice the old code does the division in uint64_t and then casts to unsigned before clamping to 100. I'll clamp while still in 64 bits and cast afterward.

I'll build the share in its own small buffer, left empty when bytesTotal is 0, and insert it with %s. That way one format string covers both cases, instead of two near-identical snprintf calls. I'm raising line to 160 bytes because it now also holds that buffer. The existing guard against truncation on WriteAll stays as it is. The header comment needs a clause about the omitted share. A test should pin the exact text for bytesTotal of 0, clamping when bytesDone exceeds bytesTotal, and the normal case staying unchanged.